The module file check has two test files, one for ELF and one for Windows PE. Each copies the same fixture and repeats the same platform-neutral tests: the built module passes, a directory is refused, a missing file is refused. Some promises, such as every refusal naming the file it is about, are only implied by format-specific string matches. I want one test file that runs on every platform and states what all platforms share: the module passes, a copy under another name passes, and anything that is not a module is refused with a message that names the file. The format-specific tests should stay separate.

Today this file is the ELF test. It defines its own `Bytes` helper, its own `LoadableEnd` reading of the program headers, and its own `ModuleImageCheckTest` fixture with `Check` and `Patched`. The PE test defines a near-identical fixture, differing only in writing `module.dll` instead of `module.so`. Both files also carry a `TheBuiltModulePasses` test and a not-a-regular-file test that say the same thing in two places. On the implementation side, the Windows checker is being reshaped into a format-specific `CheckFormat` in `sim::image`, with shared reading and truncation helpers. So the tests should follow the same split: one common layer and per-format details.

I move the fixture into a shared header inside a `moduleimagetest` namespace, and this file becomes the platform-neutral one. The fixture needs a `fileName` member so common tests can build paths without knowing the extension. It also gets the cut-refusal loop, since both formats ran it almost verbatim. The PE file can then call `ExpectCutsRefused` with its own fragment, "module.dll': truncated: section '". The ELF-only cases cannot stay here because they include `<elf.h>` and use `Elf64_*` types: the segment cuts, the header cuts, and the patched class, byte order, machine and type. They go into an ELF-specific file built only where that header exists. The FIFO case uses `mkfifo`, which is POSIX only, so it goes with the ELF cases rather than here.

The alternative is to keep two files and only share the fixture. That still leaves the common promises tested twice with drifting wording, for example "absent.so" versus "absent.dll". It also never tests the one thing callers rely on everywhere: that the message starts by naming the file. So I add `ARefusalNamesTheModuleFile`. It builds the expected prefix "cannot load module '" followed by the full path and "': ", and checks it with `rfind(named, 0) == 0`, which is a true starts-with test rather than a substring find. It then asserts the message is strictly longer than the prefix, so an empty reason fails.

For the inputs I pick bytes that no format accepts: an empty file, a shell script, and the module's first 200 bytes. Those 200 bytes have a valid magic but are almost certainly cut inside the headers or tables on either format. That covers both "not a module at all" and "a real header cut short". None of these cases depends on which check fires first, so the test holds for both formats.

`TheBuiltModulePasses` keeps the 20000-byte floor and the direct check of `QUELLMARK_MODULE`. I add a check that a byte-for-byte copy written under the fixture's file name passes. This proves that `Check` itself, and the name it writes, introduce nothing that fails. The PE-specific "cut past the last section passes" assertion moves into its cut test, where the ELF counterpart, cutting at `LoadableEnd`, already sits.

The not-a-regular-file test keeps the directory case and the missing-file case. The missing path is now built as "absent" plus `fileName`, so it is valid on either platform. I still need to check the build files: the common test should compile everywhere, and each format file only on its own platform. The new shared header must be on the test include path.